The SymbolLayout constructor limits its security level, column count and row count with nested ternary expressions that are hard to read and to check. The row count is the hardest: 0 means automatic, 1 and 2 must be raised to the minimum, and anything above the maximum must be cut down. The behaviour should stay exactly as it is, but the bounds should be obvious at a glance and the special row rule should be explained. The comment on the size search should also say what the search actually keeps.

Right now the constructor's initializer list clamps securityLevel to the range 0 to kAutomaticLevel and numCols to 0 to kMaxCols, each with its own nested ternary. numRows has a three-level ternary. It maps negatives to 0, values above kMaxRows to kMaxRows, and values from 1 up to kMinRows to kMinRows. Nothing is wrong with the results, but the same clamp pattern appears three times and the row rule is hidden inside it. I want a small Clamp helper in the anonymous namespace so each bound reads as a single call.

For rows I could fold the minimum into the low bound, but the low bound is 0 and not kMinRows, because 0 means "choose automatically". So I check for the 1 to kMinRows-1 case first and otherwise clamp to the range 0 to kMaxRows. A negative value fails the numRows > 0 test and clamps to 0, and a large value clamps to kMaxRows, so every input maps to the same result as before. I also add a short comment naming 0 as automatic and saying that 1 and 2 become 3. That comment assumes kMinRows is 3, which I should confirm. The SizeSearch comment is vague, so I will reword it to say that the search keeps the first candidate with the lowest score below 1000 among sizes that hold needed codewords within 928, and that it records whether any size fit at all. I still need to read the search code to make sure that description is accurate.

Nothing else should have to change. A test should pin down negative, 0, 1, kMinRows-1, kMinRows, kMaxRows and kMaxRows+1 for rows, and both out-of-range sides for columns and security level.